A description typed into a cell editor can get lost. Closing the window while another window is active drops it, and the Refresh, DirNote and Select Folder buttons act before the typing is saved. Reloading a folder while an editor is open can also push the keyboard focus onto a button, so the next key presses it. After a reload a table may have no current cell, so typing goes nowhere. Every path should first keep what was typed, and the focus should stay in the tables. Widths of very long name lists should also fit the drawn text.

Today a pending description is committed on two paths. One is the grid's OnExit handler, StringGridFoldersExit or StringGridFilesExit. The other is FormClose, which commits only when StringGridFolders or StringGridFiles reports HasFocusWithin. If another window is active at close, neither table has the focus, so nothing is committed. The three button handlers commit nothing before they act. BitBtnRefreshFolderClick reloads, BitBtnDirNoteClick reads the description file and BitBtnSelectFolderClick browses, and each can run while the last typing still sits in the model or the editor.

To fix this I need to know which table the user was typing in, even after the focus has left the window. So I remember the last table that held the focus in FLastGrid. It is set from QApplication::focusChanged whenever the new focus widget is a table or sits inside one. It is left alone when a button, a dialog or another program takes the focus. CommitPendingDescription then calls the matching Exit handler. Each button handler and FormClose call it first. Asking HasFocusWithin at click time would not do, because by then the focus may already be elsewhere.

LoadFolder has its own problems. AttachGridHandlers(false) clears only OnSelectCell, so OnExit stays attached while the rows are replaced. Replacing the rows closes an open cell editor. When a focused editor closes, Qt hands the focus to the next control in the tab order, probably a button. That can fire an Exit handler halfway through the load, and it leaves a button ready to catch the next key. So detaching must clear OnExit too. Before the rows change, any table whose editor holds the focus takes the focus back itself, and the persistent editor on its current index is closed. That way the focus never moves to a button.

The restore guard must also do more than re-enable the tables. After SetEntries a table may have no valid current index, so typing would reach no cell. I set the current cell to ColDesc, row 0. A table with no entries is disabled, and a disabled widget gives its focus away, again to the next control. So when the focused table is about to be disabled, the window takes the focus first. This all runs before the handlers are reattached, so none of these moves commits anything. That keeps the old promise that cursor moves during a load commit nothing.

The column fitting goes through the table. The loop that called TextWidth on every row becomes WidestTextWidth over a row-to-text function, once for the name column and once for the description column. The table already caches single-character advances so that a huge listing is not shaped name by name. Those cached advances are ints. Summing rounded advances probably misjudges which text is widest, so a column could end up narrower than the text as drawn. The table side now keeps qreal advances and ranks texts by an estimate, and TextWidth is described as measuring what is drawn. I only need to call the new helper here. The table internals belong to that file.

Tests should pin down several things. Typing in a Files cell, switching to another window and closing commits the text. Each of the three buttons commits first. Reloading with an editor open leaves the focus in that table, not on a button, and fires no Exit handler mid-load. After loading a folder with no subfolders, the focus is on the window and that table is disabled. Each table has a current cell after a load. An empty FLastGrid at startup commits nothing.